The suggested fixes we print have two problems. Shell commands, such as the iconv-and-mv conversion and the `touch` for a missing configuration, quote every path even when it needs no quoting. A path that begins with a dash is then taken by the command as an option. The config warning's message also shows the path raw, which differs from the command we actually offer.

Argument fixes also have no proper way to say which command-line argument they replace. The config check stores that position in the finding's line. Tools reading the JSON output need the position as a separate field.

Today `shell_quoted` wraps any text in single quotes, so ordinary paths come out noisier than needed. A path like `-x` stays `'-x'`, and iconv, mv or touch still read it as an option. In `check_encoding` the temporary name is built as the quoted path followed by `.latin1`. That gives a word that is half quoted, and it would also start with a dash. I want one helper for paths in commands, and I'll rename it to `shell_path` so the name says what it is for. It prefixes `./` when the path starts with `-`. It leaves the result bare when every character is in a conservative set of shell-inert characters, and otherwise single-quotes it with the usual `'\''` escape. An empty path still becomes `''`. The `.latin1` name is now built from the raw path first and only then passed through the helper, so it is handled as one whole word.

For Argument fixes, the config check in the other class puts the argument position into `finding.line`. That is the wrong field and mixes a place with a fix target. I'll add `fix_argument` to `Finding`, counted from 1, where one past the last argument means "append". I'll set it there and in `ignored_argument` here. `print_json` should emit it as `"argument"` only for Argument fixes. Anything else that reads the position from `line` probably needs a look too.

The touch message should be built from the fix text, so that what it tells the user matches the command we offer. Tests should pin down these cases:
- `-x` becomes `./-x`.
- A plain `dir/file.txt` stays bare.
- A name with a space or a quote gets quoted correctly.
- The encoding command quotes the whole `.latin1` name.
- The JSON argument number is present, including the count-plus-one case when no `-c` is given.